The end-to-end simulator session builds its own console: a scripted dialog set, a dialog wrapper that pauses as if someone were reading, a hook for driving modal pages, a counter of program ends, and the main window with Form_Load called. All of this copies setup that the other tests already get from the shared test console, and parts of it, such as the reading pause, the page hook and the full state report, no test needs now. The session should reuse the common console so both stay in step. Any modal page it does not expect should fail the test instead of being accepted quietly.

Right now SimSession owns a test::ScriptedDialogs, and a ReadingDialogs wrapped around it that installs itself and, when readingMs is positive, runs a nested QEventLoop for that long before or after each scripted answer. It also owns a `page` std::function for modal dialogs other than the baud rate and host ones, with a plain accept when that is empty. It owns an frm_SDIMAIN on PortFactory::real(), a program-end counter `ends`, and it calls Form_Load in its constructor. Beside that it has simState, which stitches together the simulator's "state" report by reading until "injection:".

Much of this repeats what test::Console already sets up for the other tests: the window, the dialogs and the Form_Load. I'll make SimSession derive from test::Console, constructed as Console(false, true), which is probably real ports with Form_Load done and no port chosen. I still need to check that against Console's constructor. LinkTrace keeps hooking window.link, and selectPort keeps filling dialogs.inputs, both now inherited from Console. The modal handler that fills in the Ethernet host dialog stays. Its fallback branch becomes a QFAIL naming the dialog's window title, so a stray page shows up as a failure and is not silently accepted. I'm dropping ReadingDialogs, `page`, `ends`, simState and the explicit destructor instead of moving them into Console, because the slimmed operator scenario no longer uses them. stopSim and simCommand are one-liners, so they can live inline in the header.

There are edge cases. QFAIL returns from the lambda, not from the test function, so I need to check that Console's modal runner copes with a dialog that stays open after the failure is recorded. The members are built in order: Console, holding window, comes before `trace`, so window.link exists when LinkTrace is constructed. In the .cpp file QTimer, QEventLoop and QLineEdit are no longer needed, and QTest is needed for QFAIL.

Callers have to follow. The operator test loses its checks on the "Please Select Port!" message, the status bar, the identity and the ramp arguments, and also any helpers that used the removed members. The test should still show that selecting a port over both pseudo-terminal and TCP brings up a healthy poll, and that the simulator's log and the link trace agree on the payloads sent.